A paused, continuous transient run always starts its own simulator server. There is no way to hand it a server that a caller has already started and greeted. Callers that already hold a live simulator should be able to pass it in and have it used, instead of having a second one spawned.

Today the PausedTransient constructor always calls SimulatorServer::Start with the program from SimulatorProgram(). It caps the ready timeout at the smaller of serve::kReadyTimeoutSeconds and the caller's timeout. It then checks for an interrupt and throws Failure if no server came up. A caller that has already started a server, probably to check the program before a run, cannot reuse it. So the program starts twice.

I will add an optional std::unique_ptr<SimulatorServer> parameter that defaults to nullptr. The constructor moves it into server_ and calls Start only when it is empty, so existing callers behave as before. The interrupt check and the null-server Failure still run afterward for both paths. The header comment needs one line saying the server is one already started and greeted. RunContinuousTransient gains a server parameter and moves it through; its callers probably need a look. A test should confirm that a passed-in server is used without a second Start, and that a null argument still starts one.